The CsvReader test for input that never reaches a line end spends two of its cases on an endless unquoted field. The command-line tests already cover that with /dev/zero. The unit test should instead cover the states the command-line tests do not: endless input inside quotes and after a closing quote, with records read before it and the reported stop line still checked.

StopsWhereNoLineEndComes runs each Case through an EndlessInput that repeats '\0' after a head string. It checks how many records come out before the reader stops and which line it names. Two of the four cases, the empty head and "a,b\n1,2\n3", end in a bare unquoted field of NUL bytes. That is the same situation the command-line tests create by feeding /dev/zero. So this in-process test duplicates that coverage. It probably also costs more than it should, because an unquoted field may be the slowest or least-bounded path to run to a stop. I still need to check how the reader handles it. The quoted paths are only reachable here.

I will drop the two unquoted cases rather than keep all four. I will turn the multi-record case into one that opens a quote on line 3: "a,b\n1,2\n\"3". That keeps the check that two records were read and that "line 3" is reported. I will keep the after-closing-quote case "a\n\"1\"x" as it is. The old single-record open-quote case "a\n\"1" is then folded into the multi-record one. A short comment will point to the command-line tests so the missing unquoted case does not look like an oversight. I should confirm those tests still read /dev/zero.